On Linux, the PIN and certificate-consent dialogs show the requesting origin as a plain bold line. A long origin overflows or gets clipped, and the part that is lost may be the registrable domain the user needs to see. The Qt dialogs should fit the origin the same way the host does on Windows: cut on the left, keep the domain whole, shrink, then wrap. Screen readers should still get the whole origin.

Right now the view structs carry only `origin` and `originFontFactor`. The Qt library calls `setBoldFont(origin, view.originFontFactor)`, which sets a bold font scaled by the factor and nothing more. So a long origin is simply laid out at that size whatever the label's width. The fitting rule already lives on the host side in originline. The Windows dialogs use it with GDI measurement, and I don't want a second copy written in Qt that can drift from it. Instead the host passes a `QuorvantaFitOrigin` function pointer in both views. The library calls it with its own width callback, which measures with the bold font at a given pixel height, along with the label's width, the starting height and the base height as the minimum. The function writes the text to show into a caller buffer and returns the chosen height.

Because this changes the struct layout, `QUORVANTA_DIALOG_ABI_VERSION` goes from 2 to 3. The host's wrapper must not let exceptions cross the C boundary, so it catches everything and returns 0. It also returns 0 when the text would not fit the capacity, which the header asks to be at least the origin length + 8. On 0 or a null pointer the library keeps the factor height, and the accessible name stays the whole origin. Tests should check a long origin keeps its registrable domain, that the fallback on 0 holds, and that the buffer bound is respected.